Shape fills, text, bitmap fills and mask clips are antialiased by QPainter's own rasteriser today. Its edge coverage differs from the coverage the Flash player gives: fills should be covered in sixteenths at their edges. The result is that anti-aliased edges look subtly different from the reference player, and mask edges are computed a different way from the fills they cut. I want every fill this renderer draws to use the same sixteenths-based edge coverage as Flash. That covers solid, gradient and bitmap fills, glyph runs, the focus rectangle and clip masks, so that rendered frames match the reference more closely.

Right now `drawLayers` hands each fill path to `painter.fillPath` with the brush from `makeBrush`. `drawBitmapFill` calls `swf::drawBitmapFill` directly. `drawMasked` handles masks through a spare ARGB32 image: for each clip it fills that image transparent, fills the shifted clip path in black with Antialiasing on, and composites it into the layer with DestinationIn. Every one of these edges therefore comes from QPainter's analytic antialiasing, which is not how Flash covers pixels.

There is a shared coverage module now. It rasterises a path into a mask with sixteen coverage levels and then blends or applies that mask. So in this file I can swap `fillPath` for `fillCovered` when drawing layer fills, and call `drawBitmapCovered` for both bitmap edge modes, Clip and ShiftedOn. For masks, I could keep the scratch QImage and only replace how it gets painted. It is simpler to drop it: once `layerPainter` has ended, I compute `coverageOf(clip, shift, layer.rect(), coverage)` and call `applyCoverage` on the layer at origin (0,0), once per clip. That keeps the old DestinationIn behaviour where each clip narrows the result further. The layer painter has to end first so that nothing is still painting into the image while I write its pixels directly. I reuse one `CoverageMask` across all the clips.

A few edge cases. The clip's fill rule has to be honoured; `coverageOf` maps WindingFill to NonZero and everything else to EvenOdd. Coverage must be clipped to `layer.rect()`. Painters that are not antialiasing, or that have clipping, opacity or a non-SourceOver composition mode, probably have to fall back. The helper module appears to deal with this for direct image targets, and `drawBitmapCovered` drops back to `drawBitmapFill` when the painter is not antialiasing or the transform cannot be inverted. I still need to confirm how `fillCovered` behaves when the painter is not antialiasing. DrawingRenderer, TextDrawing and FocusRect change the same way, so every fill uses the same edges.

For tests, I want pixel checks on a diagonal edge of a solid fill, where coverage values should be multiples of sixteen levels of 256. A masked child should show the same edge values as a plain fill of that mask path. Two overlapping clips should intersect, and even-odd clip paths should leave holes. A bitmap fill should keep the ShiftedOn behaviour for movies of version 6 and earlier.